When a stop button is pressed before any clip has been played, the player must not touch anything the user already has in the folder. If the user owns files that happen to carry the same names clips would be written under, those files have to keep their contents and must not be deleted. No new file should appear, and no question should start playing.

The clip test today clicks stop button 7001 before any play and only checks that ClipFiles() is empty. That catches a stop that writes something, but not a stop that deletes or overwrites. Stop probably clears whatever file name it associates with a clip. If so, a stop with nothing playing could still remove a file such as ploxa402.WAV or ploxa403.WAV that belongs to the user. The stop path needs a look, so that it only deletes a file the player itself wrote and is still playing. A blind unlink on the clip's name is the thing to avoid.

The test should put user-owned files under those clip names with distinctive bytes, such as "mine". It should press two different stop buttons, 7001 and 7003, so that more than one stop button is exercised. Then it checks that the set of files is exactly the user's two, that FileBytes matches for each, and that every question 1 through 6 reports State::Stopped. Afterwards it unlinks those files so that the rest of the test, which plays 6003 and expects only ploxa403.WAV, starts from a clean folder.